Blocking work is handed off to the blocking pool in several inconsistent ways. Some callers use a folder-only helper, some pass temporary lambdas, and each has its own GCC 12 double-destruction workaround. There should be one way to run blocking steps that works correctly under GCC 12, with no per-caller workarounds.

Right now folder_pick and the file commands go through run_blocking_step from folder/blocking_step.h, while folder_check moves a lambda into Runtime::run_blocking, which takes it by value. The updater wraps results in an optional through its own on_blocking_pool helper. http_get passes a raw string pointer and a unique_ptr slot. All of this exists because GCC 12 destroys a temporary inside a co_await expression twice. I am changing run_blocking to take the step by lvalue reference, so a temporary no longer compiles. It will carry non-void results in a std::optional, because the pool needs default-constructible slots and Outcome has none. With that in place every caller can build a named lambda and pass it straight in.

In this file I drop the blocking_step.h include and call app.runtime().run_blocking(step) directly, with no std::move. The step's captures stay in the caller's frame, and that is fine because it lives until the await returns. Whether blocking_step.h can be deleted outright still needs a look at its other users. A test should pin down that void and Outcome results, and a thrown exception, all reach the caller intact.